The book engine is meant to know nothing about formats, yet today it keeps asking which source kind a book is (text, ZIP, LIT, PAWK). It does so to decide whether section steps work, where pictures and sounds come from, and how file names at a position are found. It also holds a PAWK-only routine for building contents. Adding or changing a format therefore means editing the engine. The engine should instead learn what a book can do from the book's own reader, and each format should fill its own contents.

Right now the engine branches on SourceKind. StepSection refuses unless the kind is kSourceLit or kSourcePawk. ItemFile looks beside the book for kSourceText and inside the book only for LIT and PAWK. BuildPawkContents turns a PAWK reader's chapter list into Contents, converting titles from the code page, and sets CoverTarget. The LIT reader already fills its own contents, so the PAWK routine is an odd special case in the engine.

The seam header now describes a ReaderTraits struct that each reader returns once. I'll give CBookEngine a `Form` member holding those traits, set when the book is prepared. StepSection then checks Form.sections. ItemFile branches on Form.items: BesideBook, InBook, or None. I could have kept SourceKind and only collected the comparisons into helper predicates. That would still tie the engine to the list of formats, and a format registered later couldn't describe itself, so traits are the better fit. BuildPawkContents goes away, and PawkBookReader::Open clears doc.Contents, pushes the converted titles and sets CoverTarget itself. The header comments about encoding and FileNameAt also need to stop naming kinds.

The edge cases matter. Form must be set before anything reads it. A plain text file should still get items beside the book, and a ZIP member should get none. PAWK's traits need sections and InBook set. Tests should pin down a few things: section steps still show "This format does not support sections." for text books and still work for PAWK; PAWK chapter titles still come out in UTF-8 with the cover taken once; and ItemFile returns an empty string for a ZIP member.